Every modal dialog registered with the window shell repeats the same boilerplate in its create callback: look up the window host, build the dialog on the host's dialog parent (or none), run it modally and return nothing. Make these dialogs open through one shared path, so the behaviour is defined once and stays consistent.

Today the data comparer's create lambda looks up shell::WindowHost::instance() and builds a TfrmDataComp on the stack. The parent is host->dialogParent() when a host exists and nullptr otherwise. The lambda calls exec() and returns nullptr, so the shell gets no window to manage. The database comparer, the about box, environment options, new role, backup and restore each repeat the same block, differing only in the constructor arguments. The copies can drift apart, for example if one of them forgets the null-host check.

I'll add a template helper in shell/ModalDialog.h that takes the dialog type and forwards any leading constructor arguments. It appends the dialog parent, runs exec() and returns nullptr. Forwarding matters because TfrmNewRole takes the record, TfrmBackupWnd the connection values and TfrmRestoreBackup the credentials, all ahead of the parent. Restore still builds its credentials before the call. A test should check that the helper gives a null parent when there is no host and returns nullptr after the dialog closes.